There is no way to order two linguistic cell texts along the axis, for example to sort a column. Wanted: a comparison that places evaluative terms by their position on the axis, falls back to a case-insensitive text order for anything else, and reports invalid cells or undecidable pairs instead of guessing.

CLinguisticSettings can already check an expression with CheckExpression, parse it into a CLingTerm with ParseLingTerm, and order two terms with Precedes. Nothing ties these together for two raw cell strings, so I am adding CompareExpressions. It returns 1 when a comes first, 0 when it comes after, and -1 when it cannot decide. If either text fails CheckExpression, the answer is -1. If both parse as terms, Precedes decides. An ESyntax thrown while parsing also gives -1, so the caller never has to catch it.

When the texts are valid but do not both parse as terms, such as a number or a compound expression, I compare them character by character. Each byte is read as a signed char, and only values above '`' are shifted down by 32, so lowercase letters match uppercase. Bytes above 127 become negative and are not folded. I could have called a library case-fold, but stating the rule directly keeps the order fixed. If one text is a prefix of the other, or the two are equal, nothing decides, so the result is -1.

Tests should pin down several cases:
- two terms ordered by their axis position;
- "sm" against "SM" treated as equal, giving -1;
- a differing letter that decides the order regardless of case;
- a prefix pair giving -1;
- an invalid text giving -1.

The header comment needs to describe the return values.